The game-review dialog's engine choice does not follow the engine manager. Any outside engine a user configures, such as Fairy-Stockfish, should appear in the review dialog by its configured name, listed after the built-in engine. The list should also update when the manager's engines change. Today the user cannot review a game with an engine they already set up.

The review dialog should build its engine choices from the main window's engine roster, which `w->engines()` exposes and which is updated through `applyList` with an `EngineList` of `EngineEntry` items, each having a name and a path. The built-in engine always comes first and each outside engine follows by its `name`. Because the roster can change at any time, I want the names read fresh from the roster when the dialog opens, or at least after each `applyList`, and not copied once at startup. Reading fresh avoids a separate copy that can drift out of date. The exact wiring inside the dialog and the helper that returns the current names (`reviewEngineNames()` in the test fixture) still needs a look, since other files carry that part.

For the test, I clear the roster with an empty `EngineList` and expect exactly one name, the built-in engine. Then I add one outside entry, named "Fairy-Stockfish" with a plausible path, and expect two names with the second equal to "Fairy-Stockfish". That checks both the order and that the configured name is used. Finally I reset the roster to empty so later tests in the suite are not affected. The path is never launched, so it does not need to exist.